With moves left to the front end, every presented part is sent from a copy, even parts far from any scrolled area, which costs time on every frame. Only parts crossing the scrolled area should need copies, and what is shown must still match a fresh drawing.

Today, when movesShownPixels is on, Window::render leaves every move to the front end, and presentRects sends every area through putCopy. If only the parts crossing lastMovedRect go from copies, the first move of a part cannot be left to the front end. The pixels it sent of that part before may have come straight from the surface, and this render draws over them before they are shown. So render leaves a move to the front end only when the previous render moved the same part. Otherwise it moves the surface's pixels itself, and the front end shows the whole part. The stale-rect check then compares against that previous moved rect, and a whole-window render clears the stale rect. The comment on setMovesShownPixels has to say all of this.

Tests change with the rule. A move no longer always yields lastShownMove, so the test expectation that ties lastShownMove to a non-empty lastMovedRect goes. The follower adds lastMovedRect to the parts it copies when nothing was left to it. The step back to surface moves probably needs two scroll steps, so that the second one can be left to the front end again.